The design editor reads its status bar through two separate accessors on the editor: one takes a panel name such as "colFreeSlots" or "colTotalTonnage", and one returns the saved/not-saved text. The status bar is a single piece of the editor, but it has no grouped view the way the setup controls, equipment lists and crit lists do. Give the status bar its own view through the editor, carrying both the panel text and the saved text. That way the tests, and any other callers, read it in the same way as the other parts of the editor.

At present the drag-and-drop tests check the free-slot count by calling `StatusPanelText("colFreeSlots")` directly on the editor, and they check the saved caption with `SavedText()`. Other parts of the editor are already grouped behind accessors: `Setup()`, `Equipment()`, `Crits()`, `History()` and `Slots(loc)`. The status bar is the odd one out, because its two readings hang loose on `DesignEditor`. I want a `Status()` accessor that returns the status bar's view. It should expose `Text(panelName)` for any named panel and `SavedText()` for the saved caption. The expected strings stay exactly the same. In this file that means "Crits Free: 47 (33) ", "Crits Free: 43 (33) ", "Crits Free: 42 (33) " and "Not Saved". Only the way each reading is reached changes.

I could keep the old two methods as forwarding wrappers. I would rather move every caller over, so the editor has one way in and doesn't carry duplicate surface area. That means touching every test that reads the status bar. The calls sit in the open tests, the tech tests, the slot-command tests, the edit-scope tests (including its `tons()` helper) and the movement tests. I probably also need to check non-test callers of the old names. Removing the old names on the editor will make any missed caller fail to compile, which is a useful check.

The behaviour to keep is that the status view reflects the current state when it is read. It must not hand back a stale copy: the drag-drop test reads free slots before and after drops and expects 47, then 43, then 42. So `Status()` should return a reference to the live status-bar object, not a snapshot. While the tech tests are being touched, they can also use the new `Text("colTotalTonnage")` to show that switching fractional accounting on changes the tonnage total. They can also check that the tonnage refreshes at once when a tech-level pass turns fractional accounting off.